A combo box's drop-down list always opens directly below the box. Near the bottom of a plug-in's window, the part that does not fit is cut off, because nothing shows beyond the window's edge, so those entries cannot be reached. The list should stay inside the window and scroll when needed.

Today open_list places the pop-up at the box's bottom-left plus a 2-pixel gap and constrains only its minimum width. Height is unbounded, and AlwaysAutoResize lets it grow to fit every entry. A plug-in's host window clips everything past its edge, so a long list near the bottom is partly invisible. I want ImGui's combo policy: open below when it fits, otherwise above. To place it I need the list's size, which I can read from the popup window of the previous frame. It is found by the "##Popup_%08x" name that BeginPopupEx probably gives it. The first frame, when the window is not yet WasActive, is only measured, so there I keep the below position.

The height is capped at the larger room, below or above the gapped box rect, never less than zero, so the list scrolls. That creates a new problem in close_list. Any release over the window closes the list, including the release that ends a scroll-bar drag. So I check whether ActiveIdPreviousFrame is the Y scroll bar's id. The header comment needs updating to match. Tests should cover flipping above near the bottom edge, the height cap, and scroll-bar clicks keeping the list open.